Tests cannot steer the frame loop's idle waits on their own clock. When the loop waits for input, in the message pump or after a pass, it always calls the real host wait. A test therefore either blocks for real time or has no way to deliver input during a wait. Without a window, the post-pass wait also caps itself at the idle wait and never checks for input afterwards. Tests should be able to drive these waits and feed input into them as a window would, so that timing-dependent behaviour can be checked quickly and deterministically.

Today both idle waits call host_wait_for_input directly: the one in pump_messages, and the one in wait_after_pass. In wait_after_pass, whether input can come at all depends on host_has_input_source(). With no window, the timeout is cut to idle_wait_ms, and the function returns false right after the wait without processing events, so a pass follows. A test that runs headless cannot slip simulated input or clock steps into that wait.

I'll put a small static wait_for_input(ms) in front of both call sites. When host_waits_driven() is true it calls host_driven_wait, and otherwise the real host wait. Both helpers still need a look on the host side to confirm what they do. A single choke point keeps the two wait sites consistent, and it is simpler than teaching each caller about tests. In wait_after_pass I'll also treat a driven host as having an input source, so the window variable becomes true. The timeout is then no longer capped just for lacking a window, and after the wait the queue is processed and messages are dispatched as if a window delivered them. The watched cap stays as it is, so a watching test still gets rounds at most idle_wait_ms apart. I'll update the comment to say this.

A test should pin down three things. A driven wait receives the uncapped timeout when no window is present and nothing watches. Input delivered during a driven wait is dispatched in the same call. The pump's idle wait goes through the driven path and still increments idle_wait_count.